The canvas pan/zoom benchmark reads the root layout pass count by calling BuildPhase's rootPasses() directly, so that counter has to stay part of BuildPhase's public interface. Production code should not see this diagnostic. The benchmark should still report layout passes per iteration, expected to be 0.

Right now CanvasScene::layoutPasses() calls BuildPhase::of(*canvas->scene()).rootPasses() and casts the result to int. That is the only reason rootPasses() has to stay callable from outside. I want the counter off the public surface, so the benchmark needs another way to read it. The file already pulls in bench_main.h, so the cleanest option is to include a test-access header and ask a BuildPhaseTestAccess helper for the pass count. The helper takes the BuildPhase reference and returns the same value. The cast and the comment about pan or zoom running no root passes stay as they are.

The helper and its header live in other files. BuildPhase probably has to befriend the helper, or the counter has to move behind it. Other benchmarks or tests that call rootPasses() probably need the same switch, and I still need to check for them. The benchmark's "layouts" counter should still report 0 for a pan or zoom. If it turns nonzero, that shows a real extra layout pass and not a problem with how the counter is read.